The shared KD-tree test helper header exposes more than the tests need, including a random-ray generator that only the scene-packet helpers use. That helper should live beside its only callers so the header stays small and says only what the tests share.

The KD-tree test header declares random_ray: a ray from a uniform point of the box grown by margin times its extent on each side, with each direction component uniform in minus one to one. Because of that declaration it pulls in random. As far as I can tell, the helpers that build camera packets are its only callers, so I will move it into an anonymous namespace at the top of their file, keeping its signature and behaviour. Keeping it in the header would keep the header wider than it needs to be.

Once the declaration and the random include leave the header, this file needs random itself, along with whatever provides Ray3, so its includes still need a check. The old out-of-line definition, probably in the KD-tree helper source, must go, or it will be left unused. Every other caller of random_ray needs a look too. A test could fix a seed and check that origins stay inside the grown box and that direction components stay in range.